Every COM entry point in VotingXObject repeats the same three catch clauses to turn C++ exceptions into HRESULTs and error info. The copies can drift apart, and each new method needs another copy. The mapping should live in one shared place so every entry point behaves the same way.

Right now VotingXObject::create and VotingXObject::call each catch a Failure and pass it to raise with IID__VotingX. Each also returns E_OUTOFMEMORY for std::bad_alloc and wraps any other std::exception's what() text, via fromUtf8, as an E_Fail Failure. The logic is identical and sits inline, so any change to it has to be made in each copy. Since raise already lives in the ComFailure source, I'll put the shared mapping there as raiseCurrent(REFIID) noexcept. It rethrows the active exception with a bare throw and catches in the same order, most specific first. That is why it must only be called from inside a catch block, and I'll say so in the header. The ComFailure source now needs <exception> and <new>, and the VotingX file can drop <new>.

In the callers I keep a single catch (const std::exception&). That assumes Failure derives from std::exception, which I should confirm. If it doesn't, failures would escape. One edge case: raiseCurrent only catches these three kinds, so a non-standard exception would hit noexcept and terminate. The callers only catch std::exception, so that shouldn't happen. Tests should check that a Failure keeps its HRESULT and error info, that bad_alloc gives E_OUTOFMEMORY, and that a runtime_error gives E_FAIL with its message.